The emulator cannot simulate trigger inputs at all. When the host puts the board into digital-read mode with "/3", packets carry the raw-aux stop byte, but nothing ever shows on the digital pins, so software that looks for external triggers or the PROG button has nothing to react to. I want a repeatable `--trigger PIN:SEC[:N]` option. PIN is D11, D12 or PROG (the button on D17). The pin should read high for N packets (default 1) every SEC seconds of the stream, first SEC seconds after "b". Each rise should also be logged, so tests can check trigger handling against known packet numbers.

Today `emit_packet` splits on `stream_packet_has_accel`. In the accelerometer modes it fills `fields.aux` every `ACCEL_EVERY_N_PACKETS` packets. Board modes 2, 3 and 4 just get `STOP_BYTE_RAW_AUX` and nothing is written into `fields.aux`. So digital-read mode (3) always reports every pin low. The log can only hold a `LogEntry` with either a received command or a stream event, which leaves no place to record that a pin went high.

I'll keep the schedule in `EmulatorConfig` as a list, each entry with a pin, period in seconds and width in packets. A new helper computes the aux words and is called only when `state.board_mode` is 3. Modes 2 and 4 are analog and stay as they are. I'll work the schedule out from `packets_since_b_` and not from wall-clock time. It already resets on `b`, and the conversion `llround(period_s * SAMPLE_RATE_HZ)` gives a whole number of packets. That makes rises land on exact packet indices, which a test can pin down. A pin is high when `packets_since_b_ >= period` and `packets_since_b_ % period < width_packets`, so nothing fires at packet 0, and the first pulse comes one period after `b`. Several schedules on the same pin just OR together.

Edge cases follow from those rules. A period that rounds to zero packets is skipped, which avoids a modulo by zero. If the width is as long as the period or longer, the pin rises once and then stays high, so only one rise gets logged. To detect rises I keep `pin_high_`, the state in the last digital-read packet, and compare it with the new state. I clear it in `start_stream` when `from_b`, along with `packets_since_b_`, so a new `b` starts fresh. If the host leaves mode 3 and comes back, `pin_high_` still holds the state from the last digital packet. That seems acceptable, since a rise means "since the last packet that could show it".

The word layout follows the digital-read format. Word 0 is (D11 << 8) | D12, word 1 is (D13 << 8) | D17, and word 2 is D18. D13 and D18 are never driven, so word 2 is always 0 and the high byte of word 1 is always 0. Each rise pushes a `LogEntry` whose new `trigger` member holds a time, the pin and `packets_since_b_`. For the time I'll use `next_packet_due()`, which is probably the scheduled send time of the packet being built; I should confirm that.

Other code needs to change with it. `LogEntry` gains a third optional, so the existing aggregate initialisers in `apply` and `note_stream_event` need an extra `std::nullopt`, and the comment should say one of three is set. `trigger_pin_name` maps a pin to "D11", "D12" or "PROG" for the log text. The option parser needs `--trigger` that accepts PIN:SEC[:N], with D17 as an alias for PROG, and the usage text must describe it and the "# <seconds> trigger PIN packet=N" log line. The log writer that formats `LogEntry` needs a look too, so that it prints trigger entries and does not assume one of the first two members is set.

A test should use a flat config with D11 every 0.2 s for 1 packet and PROG every 0.6 s for 3 packets, then stream 160 packets after "/3". Every packet should carry the raw-aux stop byte. The rises should come out in log order as D11 at 50, 100 and 150 and PROG at 150. Aux word 0 should be 0x100 exactly at 50, 100 and 150, word 1 should be 1 for packets 150 to 152, and word 2 should always be 0.